A plant that seeds during a plant update produces a seedling that is not drawn on the turn it appears. It only becomes visible a turn later. New seedlings should be drawn from the turn they are created, but they should still not grow until the following turn.

In UpdateAll, the filing loop puts every valid, non-dragged plant into its map bucket, but it skips plants flagged TF_NEW so that seedlings made this turn are not updated. Afterwards, if anything was made, a second pass clears TF_NEW on the new plants. Nothing files them, though, so they are missing from mapDisplay's buckets until the next UpdateAll. I'll file each seedling with PutThingInBucket in the same pass that clears its TF_NEW bit. That reaches exactly the plants that were skipped. Dropping the IsNew exclusion from the earlier loop would not work, because that loop probably also drives growth, and the age must stay at 0 this turn. Dragged seedlings are unlikely, and the existing skip for dragged plants in the filing loop does not carry over to this second pass.

A test should start with a bulb at age 3 and a seed whose walk leaves the parent's tile, since step 8 stays on that tile and nothing is sown. After one update it should check four things: there are two plants, the seedling is no longer new, its age is 0, and it sits in the bucket matching its screen row with the expected x. The bucket count should be 2, which shows the seedling is filed once and not twice.